The number-formatting helpers (plain and pattern-based formatting with a decimal separator) sit in the screens layer, yet they are general link-level utilities. They should live with the other link common code, so non-screen code can use them without depending on screens.

Right now every screen controller, the printout settings lines and this refresh code include the formatting header from the screens directory. They call PlainNumber and FormatNumber unqualified, or sometimes as tarn::screens::... . The helpers are pure value-to-text conversions keyed on the link's DecimalSeparator, much like ConvertToNumber and LocaleNumber, which already live in tarn::link. Their location is the only thing tying them to screens. I'm moving them into link/common and into the tarn::link namespace, rather than keeping a screens alias or forwarding header, so there is one home and no duplicate names.

Because callers such as this file lose the implicit namespace lookup, each call has to be qualified as tarn::link::PlainNumber or tarn::link::FormatNumber, and the include path has to change everywhere. In this file that means the analysis-tab setpoint in RefreshScreen. Other users outside the files I touch still need a search for the old path. Tests should pin down that the formatted output is unchanged, including the separator handling and scale division.